Some callers of the text-file write helpers throw away the failure text they return. When saving an error file or setting up the scenario folder fails, nobody is told, and the user later finds content missing with no explanation. Every such write failure should be reported, and ignoring the result should no longer go unnoticed.

WriteTextFile, ReplaceFileContent, and FileReplacement's open() and commit() all report failure only through a returned QString, empty on success. Nothing stops a caller from dropping that string. RunSession::onError does exactly that with last_error.txt, and ScenarioStore::CheckScens does it when writing the general scenario, after also ignoring the error code MakeFolderPath returns when making the folder. A full disk or a folder without access then passes silently. Marking these declarations [[nodiscard]] makes the compiler flag every caller that drops the result, now and in the future. Relying on review or a comment would not. I leave write() alone because it returns a bool that callers test inline and that is backed by failure(). cancel() stays as it is because it returns nothing.

Every warning the attribute raises has to be fixed. onError should log the failure with qCWarning and put it in the log box. CheckScens should also check MakeFolderPath's error code and tell the user through a dialog. The same pass is a good moment to check QFile::remove in EraseScenario. A test should make the write fail, for example with a read-only folder, and check that the message reaches the log or the dialog.